The customisation dialog's member variables use an F prefix (FWorking, FSchemeLines, FApply, FWorkingAids, FApplyAids, FShowingAids, FClickTargets). The rest of the code is moving to an m prefix for members: the window appearance class and the reading-aids view are being converted at the same time. The dialog should follow the same convention so that the codebase reads consistently. Its parameter continuation lines are also misaligned after the class name. Behaviour must not change at all. The public accessors working(), workingAids() and schemeLines() keep their names and their return values.

Today the dialog stores its working appearance record in FWorking, the scheme file lines in FSchemeLines, and the two apply callbacks in FApply and FApplyAids. It keeps the reading-aids copy in FWorkingAids, a re-entrancy guard in FShowingAids, and the map of clickable sample widgets in FClickTargets. The F prefix stands out next to the neighbouring classes. WindowAppearance and ReadingAidsView are being switched to mSurfaces, mAppearance, mEdit, mAids and so on. Leaving the dialog behind would make it the odd one out. So the task is a pure rename to an m prefix, with no change in logic.

I considered dropping the prefix entirely or using a trailing underscore. But the other classes are going to m, and plain names would collide with the accessors: working() returns the member, and a member called working would clash. So mWorking, mSchemeLines, mApply, mWorkingAids, mApplyAids, mShowingAids and mClickTargets it is. The widget pointers (labToolBarFC, panReadBC, edFontSize, buBCReader and the rest) keep their names. They are UI object names rather than prefixed state, and renaming them would touch far more. Method names like PickColour, SaveScheme and ApplyCustomisation also stay as they are. Their casing is inconsistent, but that is a separate question.

The header has to change with the source. That means the seven declarations, the inline bodies of working(), workingAids() and schemeLines(), and the constructor's continuation indent. In the source, the constructor's initialiser list renames FWorking(current) and FApply(std::move(apply)). Its parameter list gets rewrapped so the continuation aligns under "CustomiseDialog::CustomiseDialog(". The continuation lines of addSampleLabel and addButton are also off by two columns from their opening parenthesis, and I'll fix those while I'm in the file. The class was probably renamed at some point without reindenting.

The order of members in the class matters for initialisation. mWorking is declared before mSchemeLines and mApply. The constructor body assigns mSchemeLines from SchemeLines(mWorking) after buildLayout(), so a renamed member still sees an initialised mWorking. I keep the declaration order exactly as it is. mShowingAids keeps its default of false. Its role is unchanged: showReadingAids sets it around the control updates, and readingAidsChanged returns early while it is set. Every use has to be renamed together, or the guard silently breaks. The same goes for mClickTargets, which is used in buildLayout (removing labTextReader), in addSample, in addSampleLabel and in eventFilter's constFind/cend lookup. PickColour and SaveScheme write through mWorking.field(tag) and SetKeyLine(mSchemeLines, ...). A compile failure would catch any missed site, since the old names will no longer exist.

Other code probably reaches the dialog only through its public accessors and the constructor. Those names don't change, so callers should be untouched. Still, I need to grep the project for any remaining FWorking or FClickTargets references, for example in tests that poke at internals through friendship. The comment above the member list ("sample panels and labels; true for a text colour") stays as written.

For tests, nothing new in behaviour needs pinning. The existing checks should still pass. working() should reflect picked colours and font sizes. workingAids() should reflect control changes but not the programmatic updates made during showReadingAids. schemeLines() should gain the "Name" line only after a save. Apply should invoke the aids callback before the appearance callback. A clean build plus the existing dialog tests is the real verification.